The agenda screen is tested only through its models. No image of its monthly and weekly views is ever produced, so a layout problem such as cramped day columns in the weekly board goes unnoticed. The agenda test should capture both views so they can be inspected.

In monthOnScreen the agenda screen is already built on a seeded database and refreshed. The test checks that the grid model has two rows and that no message was shown. Nothing renders the widget at a realistic size, so there is no visual record of either tab. The attendance test is getting a similar capture. For both I want to use the shared shot helper from the screen-driving support header, rather than grabbing pixmaps by hand in each test, so the include has to go in here too.

Right after the refresh asserts, while the data is loaded, I resize the screen to 1100 by 700. That size stays the same on every run but is narrower than the weekly board, whose day columns I am widening to 150. I shoot the principal tab, switch tabs() to index 1 for the weekly shot, and switch back to index 0. Switching back matters because the rest of the test, starting with setDate on an empty day, expects the first tab.